In a project window's Find tab, typing a keyword into the search box and pressing Enter does nothing. The user has to reach for the search button. Enter should start the same search the button does, with the same progress dialog and the same disabled commands, and only when the button itself would be allowed to search. The search pane test should cover the keyboard path as well as the button.

Today the search box is a QLineEdit. Only the search button's clicked signal is wired to m_searchPane->StartSearch with the box's text, so a Return in the box is ignored. The obvious fix is to hook the line edit's returnPressed. I would rather route it through the button than call StartSearch directly. If I click the button only when it is enabled, Enter inherits exactly the button's rules: nothing happens while the box is empty or a search is already running. Calling StartSearch from a second place would duplicate that logic and could later drift from it.

For the test, the Search helper in SearchPaneTest currently sets the text, expects the button to be enabled, and clicks it. It then checks that the progress form is visible and that EditFindContent and FileSave are disabled, and it returns the reported percents. I'll give it an extra enterKey flag, defaulting to false, that sends a real Qt::Key_Return to the search box through QTest::keyClick instead of clicking. That needs the QTest include. Using the flag in the existing "absent" search of the progress test makes the keyboard path run through all those assertions. It should produce the same 0, 25, 50, 75 progress sequence and leave zero rows, showing that Enter really starts a full search rather than merely being accepted. The other calls keep the default, so the button path stays covered.